The checksum that goes into the firmware commit frame is defined in the firmware-file loader and exported from there. It is a property of the frame, not of reading a file. The sum should live with the other request-frame code, so that everything building a frame takes it from one place. The file loader should stop owning it. The tests and fuzz checks should keep pinning its exact behaviour.

Today FirmwareImageChecksum is declared in the FirmwareFile header and defined at the end of its source. It reads the image as 32768 little-endian 16-bit words and adds them into a uint32_t. Per the header comment, the result is at most 0x7FFF8000. The comment also says this is "the sum the firmware commit frame carries", so the function belongs to the link's frame building rather than to hex loading. I'm removing it from the loader. Its replacement, ImageChecksum, is reached through link/RequestFrames.h, so callers include that header.

The firmware-file tests and the fuzz invariant checker both call the checksum, so each gains the RequestFrames include and calls ImageChecksum. The expectations stay as they are. An all-0xFF image sums to exactly 0x7FFF8000. A zeroed image with bytes 0x01, 0x02 at the start and 0x80 at 0xFFFF sums to 0x0201 + 0x8000, which pins the byte order and the last odd byte. The full objcopy image must equal the word-by-word sum, and the fuzz bound stays at 0x7FFF8000 or less. Any other frame-building code that used the old name probably needs a look too.